The canvas-backed text measure gives the pixel area a string's glyphs actually paint only through the generic fallback. That fallback doesn't know the real ink of the browser's fonts. Accents, descenders, italic overhangs and anti-aliased edges can fall outside the reported area. Then redraws clip or leave stale pixels. The text measure should report the ink box as the browser really draws it for a given font and text at a baseline. It should cover the smoothed edge, cache results like the cell measures, and fall back cleanly when the browser reports nothing.

Right now CanvasTextMeasure overrides only textCell. It asks JavaScript for a font's cell size, caches the result in cells_ keyed by the CSS font string, and clears the cache once it reaches kMaxMeasures. Any request for a string's ink goes to the base TextMeasure::textInk, which can only estimate. I'll add a textInk override that calls a module function, gasTextInk, with the CSS font and the text. It returns four extents from the baseline (left, right, up, down), or null if it can't measure. I'll turn those into PixelCells placed at the given baseline.

The ink depends on both font and text, so the cache key is cssFont(font), then a NUL separator, then the text. The NUL stops a font string plus text from matching another split of the same characters. The cache stores a std::optional<InkReach>, so a null answer is also cached and doesn't trigger a JavaScript call on every draw. On that null I fall back to the base implementation. I'll use the same kMaxMeasures limit and clear-all policy as cells_, which keeps long runs bounded without extra bookkeeping. The extents are fractional. I floor the left and top edges, ceil the right and bottom, and then widen by kSmoothedEdge (one pixel) each way, because anti-aliasing can tint the pixel past the outline. The header needs an inks_ member and the InkReach type. The JavaScript side needs gasTextInk, probably built on measureText's actualBoundingBox values.

Tests should check these points. Fractional baselines round outward. The box includes the extra edge pixel. Repeated calls reuse the cached value. A null answer falls back to the base result. Two font/text pairs whose joined strings would match without the separator get separate cache entries.